The app now runs on Linux as well as macOS, but its user-facing text still speaks of macOS. The quick-action label "Apri ultima USB nel Finder", the guide entries, and the eject-failure alerts all mention the Finder, TextEdit, ⌘C or macOS settings. Each platform should see wording that fits it.

In MenuBarView::sezioneAzioniRapide, the quick action "apriUltimaUSB" gets its label as a fixed QStringLiteral, "Apri ultima USB nel Finder". The same label appears as the guide entry title in vociGuida. Other macOS-only strings live in the guide, the troubleshooting list and the eject alerts. On Linux there is no Finder, so the label misleads. I am moving these strings into one per-platform lookup, testoPiattaforma(TestoPiattaforma::…), with each platform's creaPiattaforma unit supplying its own table. Linux returns testiLinux(). I prefer this to scattering #ifdef branches in each UI file, because the menu label and the guide title share one key and so cannot drift apart.

In this file the only change is the apriUltimaUSB label plus the include. The other labels, like "Apri ultima USB + nota appunti", stay fixed. A test should pin down the Linux wording. The eject-after-note alert should say "il sistema non ha potuto espellere la chiavetta" in place of macOS.